The C++ sources are not formatted consistently. Template headers sit on the same line as the function, some lines run past the column limit, and brace spacing varies from file to file. The code should be formatted to the project's style everywhere, so reviews stay readable and formatting churn doesn't clutter real changes.

In this file, readHex puts its template header on the same line as the function signature. parseLine joins both readHex calls into one long condition that runs past the column limit. Elsewhere in the tree I see the same drift: empty bodies written as {} in some places and { } in others, constructor initializer lists laid out several different ways, and comment alignment that doesn't match. The problem is one of consistency, not behaviour.

I'm going to reformat the whole tree in a single pass with the project's formatter, not fix files by hand. That way every file follows the same rules and later runs should produce no further changes. Here that means putting template<size_t N> on its own line and breaking the condition before ||. The semantics must stay identical: the same two readHex calls, the same substrings, the same short-circuit order. So the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.